In this test helper class, the CutFlags and Labels helpers repeat the same loop over the store's flags. Only the kind check and the cast type differ. That duplication invites drift whenever the flag collection's interface changes or another flag kind needs a helper. The wanted outcome is one shared way to pick out flags of a kind, with both helpers returning exactly what they return today.

Right now CutFlags and Labels each walk store->GetFlags() by index from 0 to GetCount(). Each calls a predicate on every flag, IsCutter or IsLabel, and static_casts the matches into a vector of CCutFlag* or CLabelFlag*. The bodies are the same apart from those two points. I want one protected template, parameterised on the flag type, that takes a pointer to a const CFlagBase member function returning bool as the kind test. Then the two helpers become one-line calls, and later helpers for other kinds are trivial. A pointer-to-member keeps the call sites readable and needs no lambda. Callers keep the same signatures, so nothing else has to change. It does assume IsCutter and IsLabel are const members of CFlagBase itself, which I still need to confirm before the member-pointer type compiles.

The behaviour must not change. Order follows the index, empty stores give empty vectors, and the static_cast still relies on the predicate matching the type. A quick check is that the existing tests using CutFlags and Labels still pass, giving the same counts and order.